Exporting an account with thousands of folders is dominated by sync-history file I/O. Every folder lookup rereads the whole file, and every folder's progress is written back separately. Reads and writes should happen only as often as needed, so large exports finish in time.

Today ExportHistory::entry calls get_folder_sync_state, which loads the whole history file for every folder the survey asks about. ExportHistory::record loops over the folders and calls update_folder_sync_state once per folder that advanced, and each call takes the lock, loads, edits and saves the file. ImapExport also calls record() at every folder's end. With thousands of folders this is quadratic in the number of folders. I want a batched form in the header, update_folder_sync_states, which takes a vector of (folder name, FolderSyncState) pairs and does one load and one save under the lock. The single-folder overload delegates to it.

Failure handling changes. If the one write fails, no folder gets its `recorded` updated, so all of them are retried later. An empty batch should skip the write entirely. Callers also need to change. entry() should cache this key's map on its first call, which is valid because the survey reads everything before anything is written. The folder's end should use record_when_due(). A test should check that a batch replaces and adds entries under one key and leaves other keys and folders unchanged.